Drawing a short one-line label looks the font up by handle more than once: once to read the line's glyphs and again to get its draw facts. Reading the line should also hand back the same draw facts, with those two results always agreeing.

Today the outline-scale arithmetic is a static helper in the font source. Font_DrawFacts zeroes its output, calls Font_Get, and copies found, pixel_font, texture and the outline scale field by field. Any other place that already holds a Font* can only reach these facts through the handle again. Font_ReadShortLine is gaining an optional facts pointer that is filled as Font_DrawFacts fills it, whether or not the line qualifies. So the fill has to be shared, not copied. I'm moving the outline-scale computation and the field copy into inline helpers in the header, next to Font_Get. Font_OutlineScale and Font_DrawFacts then call them, and the short-line reader can fill facts from the pointer it already has.

The unfound-font case must still give an outline scale of 0. An invalid handle must leave the facts zeroed, as Font_DrawFacts does, and a null facts pointer must be skipped. Callers of Font_ReadShortLine all need the new argument. A test should check that the short-line facts match Font_DrawFacts for a valid font, an unfound one, an invalid handle, and a text that falls back to the general layout.